When the writer saves over a name that is a symbolic link, it follows any link, whoever owns it, and replaces the file the link names. In a folder several people can write to, a colleague's link can send our output onto a file we never meant to touch. Separately, if the name is swapped while the bytes are written, the result can land somewhere else. I want links followed only where the kernel would follow them in a shared folder, and otherwise a refusal that names the link and writes nothing.

Today open() resolves the requested path by name with followLinks, a QFileInfo loop that stops after 40 hops. It lstats the result to refuse folders and devices, checks that the parent folder exists, and hands the path to a QSaveFile with direct-write fallback off. Each of those steps looks the name up again, so what gets checked and what gets renamed over can differ. Nothing looks at who owns a link. QSaveFile only works with paths, so it cannot create and rename relative to a folder it already holds open. That is why I am replacing it rather than adding checks around it.

The header will keep an open folder descriptor, the target's name in that folder, the temporary file's name, and the file descriptor. The link walk moves into the shared fs helper. It follows a link only if the link belongs to the user running the program, or if its folder is writable by nobody but that user. open() maps a refusal to ErrorCode::Refused, and EISDIR or EINVAL to NotAFile. It calls discard() first so that reopening starts clean. The stamp request should refuse such a link early, before any work is done, and the watch probably needs to read shared-folder documents through a descriptor of their own. Tests should pin four things: another user's link in a world-writable folder is refused, naming the link, with the target unchanged; our own link is followed and stays a link; a link to nothing or to a folder fails cleanly; and a name swapped mid-write does not redirect the rename. The other-owner case probably needs elevated setup.